Printing the plan puts it on the page differently from the exported PDF. The PDF keeps 12 mm from the paper's edges on every side. The print dialog, though, opens with the printer's own default margins, so the printed page does not match the PDF. The title can sit closer to the edge, or the page can get cut off. Printing should start from the same 12 mm margins as the PDF. Where a printer cannot print that close to an edge, it should use that printer's minimum instead. The user can still change the margins in the dialog.

In `printPlan` we set the document name, A4 and landscape on a `QPrinter`, then hand it to `askPrinter`. We never set margins. The dialog and the painted page therefore use whatever the printer reports. The PDF export instead lays out the page with 12 mm margins, so the two outputs differ. The fix is to give the printer a page layout that carries the PDF's margins before the dialog opens. The dialog then shows those margins and can adjust them within what the printer allows.

I won't hard-code 12 mm into the printer directly. Instead I'll ask `documentPageLayout` for a layout derived from `printer.pageLayout()`. That function keeps the PDF's margins where the device can print there and raises each side to the device's minimum where it can't. Trying to set plain 12 mm margins on a real printer whose minimum is larger on one side would probably be rejected or clamped unpredictably. Taking the per-side maximum keeps the result valid. The layout must also stay A4 landscape, because the page size and orientation are set just before and must survive the call.

Edge cases matter here. A device with no minimum, like a PDF printer, should get exactly 12 mm on all sides. A printer with 4 mm minimums should also get 12 mm. A printer that needs 15 mm at the top should get 15 there and 12 elsewhere. If the minimums exceed 12 on every side, they win on every side. Those cases belong in the export tests alongside a check that `setPageLayout` on a PDF `QPrinter` accepts the result unchanged.

In the window test, the fake `askPrinter` should record `printer.pageLayout().margins(QPageLayout::Millimeter)`. The test can then assert the dialog opened with 12 mm on every side. Beyond that I want evidence on the printed page itself. If `pdftotext` is available, I run it with `-bbox` on page 1 and find the word "План". Its xMin and yMin must both be at least 12 mm in points, with half a point of tolerance. If the tool is missing, the test skips rather than fails.